The sources don't match the formatting style the rest of the project is held to. Short `if` bodies sit on the same line as their condition. Trailing comments are padded unevenly. Some lines run past the column limit, and includes are out of order. Because of this, running the formatter over these files rewrites large parts of them, and that noise hides real edits in future reviews. I want these files, including the Win32 shim functions and their tests, to come out unchanged when the formatter runs over them, with no change in behaviour.

This file holds the Windows-style file helpers: `Matches` for `*` and `?` wildcards, `WindowsCanName`, `FindFirstFileA`, `FindNextFileA`, `FindClose`, `GetTempFileNameA`, `WinRename`, `WinRemove` and `qv::WinFileExists`. They are written in a guard-clause style, with dozens of early exits such as `if (pattern == nullptr || data == nullptr) return INVALID_HANDLE_VALUE;` packed onto one line. The logic is fine. The layout is what the formatter disagrees with: it wants every `if` body on its own indented line, so each of these guards becomes two lines.

These files are written in a compact style that the formatter does not produce. The neighbouring files have the same drift. The host-file helpers (`OpenHostFile`, `ReadOpenFile`, `WriteHostFileAtomic`, `StampHostFile`) and the profile cache (`Entry::Current`, `Cache::Acquire`) use the same one-line guards. The cache also pads the trailing comments on its constants and `Entry` members to a wider column than the formatter chooses. In the test file, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, the `Read` helper's signature is split although it fits on one line, and the `directory_iterator` loop runs past the limit.

I could hand-edit just the worst spots or relax the style to allow short `if`s on one line. Both keep the churn alive: the next time anyone formats a file, the rest of the reformatting comes back mixed in with their work. The cleaner choice is one pass of the formatter across this file and its neighbours, touching nothing but whitespace and line breaks. That way one change holds all the mechanical edits, and later changes show only real content.

A few things deserve a careful look afterwards, because the formatter moves them and I don't want meaning to shift. Trailing comments on guards, such as the one in `WinRename` explaining that Windows refuses an existing target "even itself", and "file systems without hard links", must stay attached to their `return -1;` lines. The loop in `Matches` and the retry loop in `GetTempFileNameA` keep their `continue` and `return` statements in the same places, only on new lines. The `if (errno == EEXIST) continue;` inside the braced `fd < 0` block of `GetTempFileNameA` needs a check that it stays inside that block. Brace-initialised `struct stat st {};` and the lambda `nameOf` keep their present form. In the cache, the wrapped `*stamp = {...}` initialiser must keep its eight fields in the same order.

Nothing else should need to change: no signatures, no behaviour, no headers beyond include order. Moving `<gtest/gtest.h>` after `<fcntl.h>` only matters if some header depends on being included first, which is unlikely with system headers, but the build will tell. If the project has a formatting check or pre-commit hook, these files should now pass it. That is probably the real point, and it is worth confirming the formatter version matches what CI uses so the next run doesn't flip anything back.

A test here pins down sameness, not new behaviour. The existing tests for `GetPrivateProfileStringA`, profile flushing, `WinRemove` and the settled-copy cache should pass untouched, since no statement changes meaning. The useful extra guard is running the formatter in check mode over these sources and expecting no output, so the style can't quietly drift again.